When an entry's type changes, the amount fields that the new type does not use are greyed out, but they keep whatever text they held before. A salary's monthly income that was typed and then cancelled still sits in the income box when the next add is for a property. That stale value is then saved with the item. The same happens when a caller loads values straight into a disabled field. Any amount field the chosen type does not use should read "0" and be saved as 0, so that no item carries an amount it cannot show.

Today `applyCategoryMask` works out which fields a type's kind enables. It only switches fields on and off in `m_enabled` and never touches `m_texts`. So a disabled amount field keeps whatever it held. `cancel()` deliberately keeps what was shown, so a salary's "12.00" from a cancelled add survives into the next `startAdd`. When the type changes to 房产, the income box turns off but still reads 12.00. `confirm()` checks only enabled fields for emptiness and then writes every text. The greyed-out value goes into the item.

The cause is that enabling state and text are managed separately, and nothing keeps them consistent. I'll add a small helper, `clearDisabledAmounts`, that sets each entry in `kAmountFields` to "0" when it is not enabled. I call it in two places. One is at the end of `applyCategoryMask`, so the box visibly shows 0 as soon as the type is chosen. The other is in `confirm()`, just after the Total check and before the Debet/DebetPerMonth rule, because `setText` can load values behind the mask's back. Clearing only at mask time would let such values through. Clearing only at confirm would leave the user staring at a stale number. I prefer this to blanking fields on `cancel`, because Cancel keeping the shown text is intended behaviour. Blanking there would also miss the `setText` path.

Edge cases: for a brand-new type with every category box unticked, the kind is "0000" and no amount field is enabled. Every amount field must therefore come out as "0" on confirm. Writing "0" rather than an empty string matches how DebetPerMonth is already zeroed when Debet is not positive. Enabled fields must stay untouched, so Total keeps "100".

The test should pin down several things. Cancel keeps "12.00". Switching to 房产 disables the income field and shows "0". PayPerMonth and WillPayPerMonth set directly to "55" and "66" are written as "0" after confirm, while Total stays "100". A new type with all boxes cleared confirms with `newKind()` equal to "0000" and every amount field at "0".